Strict counting's behaviour is scattered across the code. The tracker, the insect detector and the analysis run each test for the Strict mode separately, and the tracker's keep-unseen time is fixed in frames. What is wanted is one consistent set of per-mode counting rules that every part reads. Time constants should follow the video's frame rate.

Today AnalysisRun::start calls tracker.setMode(mode). It picks the detection mask by comparing mode to CountingMode::Strict. It passes the tracker's maxAge into insectDetect.setMode, so the detector can derive lostAge. beginVideo decides whether to reset the tracker between videos by asking insectDetect.mode() == Strict. Each of these is a separate copy of what "strict" means. The lost age is threaded through by hand and ties the counter to one tracker constant. Once the tracker turns a seconds-based keep-unseen time into frames from the frame rate, that hand-off would go stale.

So I build the rules once with CountingRules::of(mode) and hand them to both tracker.setRules and insectDetect.setRules. I choose the area-aware mask through rules.detectsInsideArea() and the per-video restart through tracker.countingRules().restartsEachVideo(). I take the rules from the tracker rather than the detector, so one owner answers. The detector no longer needs the tracker's age, and StrictCounter::countArea probably takes its own from the rules, which still needs checking. Tests should pin down that strict still restarts each video, that classic keeps its mask, and that StrictCounting works with just setMode(Strict).